The codebase's formatting is inconsistent. Include ordering varies: system headers sit among the standard ones, and QtTest is set apart in some files. Some lines run past the column limit, and one-line function bodies appear here and there. Bring every file, including this benchmark header, under one consistent automatic format so that diffs stay clean.

This benchmark header subclasses QApplication and overrides notify to set dipinta_ when a top-level widget receives a Paint event. Its behaviour is fine. The problem is layout. The POSIX header unistd.h sits at the end, after the standard C++ includes. The condition in notify has three clauses on one line that overruns the width the rest of the project now uses. Under the uniform style, system headers with a .h suffix go first as their own group, ahead of the Qt and C++ headers. The long condition breaks after the second &&, with the continuation indented under the if.

I apply the same rules across the project rather than hand-editing this one file. That means one-line function bodies outside class definitions expand onto separate lines, long initializer lists go one element per line, and the QtTest include joins the other Qt includes. The change is whitespace and ordering only, so no test needs to change. The existing suites should build and pass unchanged, and a format check in CI would hold the style in place.